The window tests build the real application object, and that object takes a single-instance lock. If the user has a copy of the program running, the tests clash with that lock. The tests should run on their own, without touching a running copy, and should leave nothing behind.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a quil::ui::QuilApplication and runs the gtest suite inside it. The application probably takes its single-instance lock in a location derived from the environment, most likely XDG_RUNTIME_DIR or the temp directory. So the tests share that location with any copy the user is running. I can't change the application's lock logic just for tests, because the tests exist to exercise the program's own object. The better fix is to shape the environment before the object exists. I make a private folder with mkdtemp, point TMPDIR at it and unset XDG_RUNTIME_DIR, so the lock has to land inside that folder. I still need to confirm which of these variables the lock code actually reads.

If mkdtemp fails, I return 2 rather than run the tests against the real location. The application has to be destroyed before the folder is removed, because it may still hold the lock or a socket there. So I scope it in its own block, store the RUN_ALL_TESTS result, and then call remove_all with an error_code so that cleanup can never throw or change the exit code. To check it, I can run the suite while the program is open and confirm there is no clash and no leftover folder.